A definition can announce far more vocabulary entries or merges than it actually holds. Today the loader sizes its tables from these unchecked counts before reading the entries. A failed load can therefore spike peak memory far beyond the input's size. Memory use should follow the entries that are really present.

Right now `StringIdMap::reserve(n, bytes)` reserves the arena and the entry vector, and it also rehashes the slot table up to `capacity_for(n)`. `insert` calls `reserve(size_ + 1)` when the load factor would pass 3/5. Because the slot table is allocated and filled with empty `Slot{}` values, a huge announced `n` commits that memory up front. `MergeTable` reserves the raw merge `count` in the same way. A merges file of empty lines, or an array of zeros, then pays for millions of entries before the first one fails to parse. A vocabulary repeating one key inflates the count without adding distinct texts.

I will split the rehash out of `reserve` into a private `grow()`, which doubles from `size_ + 1`. That leaves `reserve` touching only the arena and entries, and slots then grow with distinct texts. The vector reserves may still claim address space. I expect that address space to stay mostly untouched rather than become resident, but I should confirm this against the resident-peak test. `MergeTable` caps its reserve at `vocab.size()` and grows past it as merges are added. A test should reset the resident-memory peak and check that each failed load, along with its exact error message, stays under three times the input size.